Each fuzzer in the project has its own copy of the same small abort-on-failure check helper. They differ only in the program name each one prints. The pipeline fuzzer also carries its own logic for reading a RIS or BibTeX input and judging the result against whether the bytes are well-formed UTF-8. Any other fuzzer that reads references would have to copy that logic again. These checks should live in one shared place so that every fuzzer enforces the same rules and a fix reaches all of them at once.

Right now the pipeline fuzzer defines its own Check, which prints "pipeline_fuzzer:" and the message to stderr and then aborts. The RTF reader and UTF-8 fuzzers have near-identical copies with their own prefixes. The pipeline fuzzer also has a template, ReadThenCheck, which does the following. It runs a reader into a fresh EntryList and requires the returned count to be non-negative and equal to entries.Count(). If the reader throws Error, it requires the input to be ill-formed and requires what() to equal kDecodeErrorMessage. If the read succeeds, it requires the input to be well-formed. Only then does it run CheckPipeline. The entry point calls DecodeUtf8 once up front to learn whether the input is well-formed.

I'm moving Check and the read-and-verify step into a shared fuzz_checks.h under torvel::fuzz. Each fuzzer then pulls in fuzz::Check with a using-declaration. ReadChecked takes the bytes, the list and a reader, and returns whether the caller should go on to CheckPipeline. That lets me replace the two lambdas with a loop over &ReadRIS and &ReadBibTeX. This only works if both readers share one signature, which I should confirm. ReadChecked probably has to do its own DecodeUtf8 call, so the input gets decoded once per reader rather than once in total. That is fine for a fuzzer.

The messages will probably no longer name the fuzzer, but the abort and its stack trace still identify it. The header has to keep every rule the pipeline fuzzer has today: the count check, the error-message match, and the rejection of ill-formed input that a reader accepts. If any of them goes missing, coverage silently gets weaker. Once the helpers are gone, the pipeline fuzzer no longer needs <cstdio>, <cstdlib>, text/error.h or text/utf8.h. A good test is to run each fuzzer over the existing corpus and confirm nothing aborts. Then feed in one ill-formed UTF-8 input and confirm both readers still raise the expected decoding error.